The per-sample parameter smoothing does the full work every sample: it reads every smoothed target and recomputes every value, even after all values have reached their targets and nothing can move any more. That is wasted effort in the audio callback when the controls are idle, which is most of the time. The smoothing should stop spending work once it has settled. It should pick up again as soon as any target changes, or when a value or the coefficient is set directly. Output must not change by a single sample.

Right now SmoothingSet::step() loads every target from its RelaxedAtomic. For each slot it computes flushDenormal((target - value) * k + value) and writes the result back. After enough samples with fixed targets, each value reaches a fixed point. That means either it equals the target, or the update rounds back to the same double. From then on, every step does the arithmetic and produces identical values. Because the step is a pure function of targets, values and the coefficient, a step that changes no value tells me the next step with the same targets and coefficient will change nothing either.

So I'll track that directly. During the step I compare each new value with the old one. If none changed, I mark the set as settled and remember the target snapshot that produced the fixed point. On the next call I still load the targets, since they are written from another thread and a changed target has to be seen. If the set is settled and the snapshot matches, I return early. I'm not comparing values against targets, because a value can stall one ulp short of its target and never become equal. The "no change" test covers that case and the exact-match case alike.

Anything else that moves the inputs has to clear the flag. That means setValue, setCoefficient and jumpToTargets. The first step after any of them then does the real work. I compare the target array with ==, so NaN targets would never count as settled, which only costs the skip. Tests should check that output matches the unconditional version sample for sample. That includes after a target change once settled, and after setValue, setCoefficient and jumpToTargets on a settled set.